The HTML call-tree report breaks when a function name holds characters such as <, > or &: the browser reads them as markup, so links and indentation go wrong and names show up garbled. The name has to appear as plain text in the page, while the text and RAM outputs keep the raw name. Separately, the analysis log repeats the same message many times when a tree keeps failing. Each kind of problem should be logged once per root tree, so the log stays readable.

Today TreeDrawer pastes name straight into the HTML it writes. That happens both in the no-record line ("--" plus name plus kTreeNoRecord) and in the link text after SourcePageName(name). A name with markup characters therefore corrupts the page. The text and RAM lines use the same name and must stay raw, so I escape only at the HTML write points. I am not changing SourcePageName or the budget logic, which both key off the raw name. The same raw writes exist in the source pages, the function tree and the variable access list, and those call sites need the same escaping so every report renders names the same way.

The catch in Draw calls AppendAnalyzeLogEntry with kTreeExceptionText every time a node throws. A deep or broken tree can then fill the log with identical lines. One option is a per-site boolean like the pieceOverLogged flag the spec writer keeps. That flag has to be reset by hand and is repeated at each site. A better option is to have the log entry carry a kind and to open a scope in WriteCallTree. Within that scope each kind writes one line per root. The function-body, word and spec passes and the two button handlers get the same scope at their own level, so the boolean can go.

A test should check four things. A function whose name contains &, < and > appears escaped in the HTML link and no-record lines. The text output keeps the raw name. Several exceptions under one root yield one log line. Two roots each log their own line.